The threading header still provides its own recursive lock and scoped holder, although the standard library covers the same need. That wrapper always reports success even when locking or unlocking fails, and its recursive behaviour can hide accidental re-entry. The members that use it should rely on standard mutexes, and the wrapper should go.

Mutex wraps a pthread mutex set to PTHREAD_MUTEX_RECURSIVE. Its Lock and Unlock log a nonzero result but still return ERR_OK, so callers never learn about a failure. I replace each member with std::mutex and each MutexLock with std::lock_guard: the lock in ReadManager, LogWriter and PortTable, and ingest in MsgStore. Then I delete both classes from the header, along with their implementation and the recursion checks in the thread test. PortTable then no longer needs the threads header at all.

std::mutex is not recursive, so re-entry matters. Each converted lock must never be taken twice by the same thread. For example, LogWriter::Write calls CheckWritten while it holds the lock, so CheckWritten must not lock. ReadManager waits on finished.Get(100) with its lock held, which does not re-lock. In MsgStore I document that ingest is never re-taken, but Storage::lock is re-taken while a listener reads back through Get. That lock therefore keeps recursive semantics and is not converted here.